ResultSetModel forgets its result in two places: when opening a query fails and when the model is closed. Each place lists the same six reset steps on its own, so the two can drift apart. If one gains a member and the other does not, a failed open leaves stale state behind. Both places should drop exactly the same state, with no change in behaviour.

In the catch block of openResetting, and again in close(), the code resets m_query and m_writer, nulls m_connection, clears m_statement and m_fields, and calls m_rows.reset(0). Both call sites already sit inside beginResetModel/endResetModel. close() also calls closeCursor() before the sequence and clears m_pending, m_fetchError and m_lastWriteError after it. I'll move the six shared statements into a private helper, forgetResult(), declared next to closeCursor() in the header, and call it from both sites. The extra steps in close() stay where they are, because the failed-open path has its own concerns. Folding those extras into the helper would quietly change what a failed open clears, and I don't want that. The helper's comment says it runs inside a model reset, so nobody calls it outside one.

The order of the resets stays the same, and so does the rethrow in the catch. A test should check that a failed open leaves the model empty, with no connection and no fields, and that close() still clears the pending row and the error texts.